When a radio memory image is damaged, some channel records hold bytes with hex letters where packed decimal digits belong. Today these show up as nonsense frequencies and tones in the channel grid, and Save writes them back unchanged. Such records should read as defaults instead. A receive frequency that is no frequency leaves the channel empty. A bad transmit frequency shows as no transmit frequency. A bad tone shows as off. Save should then write those defaults, so that damaged memory gets cleaned rather than carried forward.

Right now the decoder treats a field as "not set" only when its first byte is 0xFF. SetNumOf clears a channel when img[a] is 0xFF and blanks the transmit frequency when its first byte is 0xFF. decodeTone shows the off text when img[at] is 0xFF. Any other byte goes straight into decodeFrequency or kt913::decodeTone. So nibbles A–F end up as letters inside a frequency or tone cell, and the encoder probably writes them back as they are.

The fix is to check the digits, not just the 0xFF sentinel. A frequency counts as valid only if all four bytes have both nibbles at 9 or below. A tone counts as valid if its first byte is two decimal nibbles and the low nibble of the second byte is decimal. The high nibble of the second byte can be a decimal digit (CTCSS), 8 (normal DCS) or C (inverted DCS). Anything else falls back to the same path 0xFF takes: an empty channel, an empty Tx, or the off option. I am folding this into the existing conditions so the rest of the decode and encode stays untouched. Because the model then holds defaults, Save should write 0xFF fields without a separate cleanup step. That is worth confirming in the encoder.

The test needs three records. The first has a hex letter in Rx, so the channel is unused and its whole record encodes as 0xFF. The second has a bad Tx, a bad Rx tone (0x1A) and a bad Tx tone (high nibble A). Rx must stay 145.00000, Tx and both tones must come out empty or off, and bytes 4 onward must encode as 0xFF except the flags. The third has a valid CTCSS 88.5 and an inverted DCS D023I, which must decode correctly and round-trip byte for byte. That record guards against the check rejecting the C nibble.